Reading the projection template still goes through process-wide state. It opens files and prints its messages through a global console and a global unit table. Other parts of the driver are being moved to take the run they belong to explicitly: the results table writer, the HTML report, the command-line scan and the input opener. Reading the projection template should be moved the same way, so that a run's files and messages belong to that run. The projection-template tests then need to read through the run that their test session sets up. All existing expectations about output text and chosen projections stay the same.

Today readProjectionTemplate takes only the RunSettings. Whatever it opens, and whatever it prints, has to come from somewhere global. Its messages include "GIS Projection being extracted from Header.prj", "Using Header.mif for setting projection." and the ERROR lines that end the run. Those probably go through a free console() and through the unit helpers without a run argument. The rest of the driver is moving off that. ResultsOutput and ConversionReport now hold a RunContext& run_. They open with OPENER(run_, ...), write through unitOutput(run_.units, ...) and print through run_.console. scanCommandLine and openInputFile take a RunContext& as well. The projection reader is one of the callers left behind, so I am giving it the same shape. Its header gets the "files/context.h" include and the signature readProjectionTemplate(RunContext& run, RunSettings& settings).

I put run first and settings second, matching openInputFile and scanCommandLine. One alternative is to keep the old one-argument overload and have it forward to some default context. I would rather not. That keeps the global alive and makes it easy to pass the wrong run by accident.

The test fixture is the part I am touching here. ProjectionTemplates::readTemplate used to call vk::readProjectionTemplate(settings) with the fixture's own settings member. Each test constructs a DriverSession after writing its template files and, where it chooses a format, setting chosenFormat. The run the reader should use is the session's, so readTemplate must receive session.run. I am making readTemplate a static helper taking (vk::RunContext& run, vk::RunSettings& settings). Every call site then spells out readTemplate(session.run, settings). That makes the pairing of run and settings visible in each test, rather than hidden behind the fixture. The fixture's constructor still sets the input name to "river.sdf", and tests that change it still call setInputName on settings before reading. The sdf reader tests are being updated the same way, passing session.run to reader.read.

Nothing about behaviour should move. The expectations stay as they are:
- the -1 and 1 statuses from endStatus;
- which template wins, with Header preferred over Projection;
- first-line-only .prj reading, with CRLF treated as a line end;
- trailing blanks kept;
- an empty .prj ending the run;
- the first CoordSys line matched in any case;
- no template read when no format is chosen;
- the lookup folder taken from the input path.

The session.out text checks, including the "\nshp Projection: " lines and the kExitTail tails, are what prove the messages now reach the session's console. If the reader still wrote to a global console, those comparisons would come out empty or wrong.

One edge I keep in mind is the error path. EXITS ends the run after closing every file, and it now has to close the run's units rather than a global table. Otherwise a failing template read could leave a unit open in the session. I still need to check how EXITS and the opener macros take the run inside readProjectionTemplate's implementation. The findProjectionTemplate check in AbsoluteInputFolder stays as it is, since that function takes only names.

Beyond this file, the implementation of readProjectionTemplate has to switch its OPENER, CLOSER, console writes and line reads to the run it is given. Its caller in the driver has to pass its RunContext through. I also need to look at any other tests that call it, to update them the same way.